When a skin picture is missing or cannot be decoded, the dialog ends the whole process at once, with exit code 0 and no message. Callers cannot tell that anything went wrong, and the skin demo can only pre-check for Main.ini. A broken layout file or SCREEN picture should instead fail the start cleanly. The window should not show, the error should be reported in plain English, and the program should decide what to do next.

Today LoadScreenPictures returns nullopt when the Main or Mask picture fails, and CBaseDialog::ApplySkin answers by calling EndProcessForMissingSkin. That function flushes stdio and then calls _Exit(0). Nothing explains which file was at fault, and a layout file that cannot be read is never checked at all. I'll remove the exit path and give LoadScreenPictures an optional QString* error. It names the failing path and tells a missing file from one that exists but cannot be decoded, by checking QFileInfo::isFile on the path. A small fail lambda keeps both failure returns the same. I'm passing a pointer with a nullptr default instead of returning an expected-like type, so existing callers keep compiling.

ApplySkin then returns bool. It loads the layout into a local and only commits it to layout_ on success, so a failed reapply keeps the old skin. setVisible emits a SkinFailed signal and queues done(Rejected), so a running exec() still ends. OnInitDialog overrides also need to return bool. Tests should check both error texts, and that a failed start leaves the window hidden and not started.